When two staff members edit the same repair order's worksheet at the same time, one of them sometimes gets a failure. This happens when the database reports a write conflict or a serialization failure. The edit in question might be opening the sheet, adding or removing work, issuing or returning a part, or changing the warranty or the technician. The user then has to repeat the action by hand, which is confusing and slows down the counter. These worksheet operations should survive a transient conflict on their own and reach the same final state as if they had run alone. Real domain errors should still be reported as before.

Right now every mutating worksheet method in OrderWorksheet (open, addWork, removeWork, issuePart, returnPart, changeWarranty, changeTechnician) has the same shape. It opens a bare scope and creates a store::Transaction on m_db. It rebuilds the sheet through header(context), applies its change and recomputes totals with postSums or refigure. Finally it returns committed(tx, context), passing notice as well in the methods that declare one. If another session touched the same rows, the transaction fails once and that failure goes straight back to the caller. No part of the method tries again.

The cause is just that these are short read-modify-write transactions under concurrent load, and a conflict is an ordinary, expected result there. The correct response is to throw the attempt away and run it again from the start. Each body already does everything from scratch inside its own transaction, including re-reading the header. That makes the body a natural unit to repeat.

I want one shared helper in the store layer, retryOnConflict(m_db, fn). It runs the callable, checks whether the failure is a conflict, and reruns it a bounded number of times. I prefer that to a retry loop copied into each method, or to making Transaction retry itself. A transaction cannot replay the work done through it. Seven copies of the loop would drift apart. The existing bare scopes become lambdas with almost no change in meaning, because the braces already framed each body as a self-contained block. Each lambda is typed to return core::Result<Worksheet>, and the wrapper returns the lambda's result. The helper lives in a new store/Retry.h, which this file has to include. Its exact conflict detection and attempt limit still need to be checked against what Database and Transaction report.

The main edge case is state captured by reference. open, addWork, issuePart, changeWarranty and changeTechnician each declare a std::optional<core::DomainError> notice outside the block. The body assigns it from sheet->notice before committing, so a later attempt overwrites whatever an aborted one left. I should still check whether anything reads notice before that assignment, because a stale value from an aborted attempt would then show through. I also need to confirm that the Transaction destructor rolls back cleanly on the failure path, so that a fresh Transaction can start on m_db on the next attempt. The methods these bodies call (header, postSums, refigure, giveBack for returnPart, the line and part writes in addWork and removeWork) must not keep per-attempt side effects outside the database. In-memory caches or emitted signals would get duplicated. open has an early path that returns before the transactional block. That path stays outside the wrapper.

Some bodies return early with a domain error, for example when header fails or giveBack returns an error. Those errors must not count as conflicts, or a genuine refusal would be retried pointlessly. The helper should retry only on the specific conflict classification. Nesting needs checking too. If any of these methods is ever called inside an outer transaction, retrying the inner one cannot recover, and the helper should probably pass the error through in that case.

For tests, I want to force a conflict on the first commit and then succeed. Each wrapped operation should then return the same worksheet as it would without contention. Quantities and stock movements should be applied exactly once, and the notice should come from the successful attempt. A persistent conflict should fail after the retry limit with the conflict error. A domain error such as a missing order should come back on the first attempt without any retry.